The simulated instrument cannot be made to ignore the live-level request, so there is no way to test how the host behaves when a meter never answers it. Add a fault for this that leaves downloads working normally. It must be reachable from `simulate --fault` as `no-live`.

The virtual instrument now answers each live-level request byte that arrives while it waits for the attention pair. The reply is two bytes, low byte first, taken from its `LiveLevel`. I want a fault where that request gets no reply at all. The simplest form is a new `FaultKind::no_live`. With it, `answer_live_level` returns true without sending anything, so `await_attention` keeps looking for the attention pair. The fault is parsed by name and takes no argument, so it joins the named-fault table with the flag false. The `--fault` help text in the simulate command must list it too.

This fault only touches the live-level path, so a download through it should behave exactly like `none` or `stale_bytes`. In the parametrized download test, I add `no_live` to the switch arm that expects `completed`, the status "数据接收完毕" and a single hook call. I also add a case `{'d', "no-live"}` to `all_cases()`. That pins down that the fault does not break the download. What the host does after a live-level request that gets no reply needs its own test, probably elsewhere.